Change detection reads and writes a page's stored size, signature and date by going straight into the window's check-list widgets. That ties page-change logic to the UI. Stored values and their ticks should come from the page records, so detection works without widgets and can be tested on its own.

Right now ChangeDetection takes a TCheckListBox pointer from pages_.controls() (SizeList, SignatureList, LastDateList). It then calls PageRecords' static readValue, readCheck and writeValue on that widget. So the header declares compareAndStore with a TCheckListBox* parameter and forward-declares the widget class. I am turning PageRecords into the model behind the lists. It holds the rows itself, and the check lists only view it through their model column. Detection should therefore name which column it means, not which widget.

I'll have compareAndStore take a PageRecords::Column instead. I'll include the PageRecords header for the nested enum, since a forward declaration can't reach it, and drop the TCheckListBox forward declaration. In the source file, the calls become pages_.value, pages_.checked and pages_.setValue with Size, Signature or Date. The logic stays as it is: the "-" placeholder never fires, empty header fields and non-positive sizes return early, and an alarm fires only when the row is ticked. Settings load and save move to the model as well. A test should pin down that an unticked row still stores the new value without firing an alarm.